The print-paths test only checks "Печать документа" with no printer chosen when the machine running it has no printers at all. On a workstation or CI host with a printer, that part is skipped, so the same test checks different things on different machines. It also never covers a printer that a failed job left "active", which some Qt versions do and which the printing code is meant to recover from. I want the test to decide which printers exist, always check the no-printer message, and prove that after a job fails on such a printer the operator is told and later prints still work.

Right now the test has a helper that asks QPrinterInfo for the default printer name and the list of available printers. The no-printer step runs only when a window prints through its document command and both come back empty. Everywhere else the step is silently skipped. The real QPrinter the window builds also depends on the host: it is the system's default printer, or a PDF without a file name when there is none. So what the test checks depends on the machine.

The printing code now has a hook for this: a PrinterMaker set through setPrinterMaker, which newPrinter uses wherever PrinterChoice used to construct a QPrinter directly. That covers printer(), the candidate in choose(), the system default in print(), and printerLike when it rebuilds a printer. I install a maker in init() and clear it in cleanup() after resetting the workstation, so Qt's own printer is back for anything that runs afterwards. By default the maker returns what Qt gives on a machine with no printers: a PDF-format printer with an empty file name. The no-printer step then always runs, with no QPrinterInfo lookup, so that include goes away.

For the stuck case I want a printer that is reliably active, without depending on which Qt version actually leaves one active after a failed begin. A QPrinter subclass that owns a QPainter and begins it on itself in the constructor does that. It reports active, so it should refuse later settings and jobs, and its destructor ends the painter. That is why QPainter is now included. Triggering a real failure instead would be flaky across Qt versions, which is exactly what I am trying to get away from.

The test needs to choose which printer is stuck. I keep a file name member. While it is set, the next printer the maker builds is a StuckPrinter writing to that file, and the maker takes the name with std::exchange (hence the utility include), so only one printer is ever stuck. In the document-command path, after the no-printer message, I set the name to a "-занят.pdf" file in the folder and answer the dialog with a function that accepts without touching the printer. I then expect a message starting with the print-failed prefix and "не удалось записать файл", and print. I still need to check that printerProblem gives that text for an active PDF printer. If the name is still set afterwards, "Выбор принтера" never made a new printer, for example because one was already chosen. That gets recorded as a fault rather than passing quietly.

The sequence order matters. The first, no-printer print must take its printer from the maker while no name is set, so it gets the unnamed PDF. The stuck printer must be the candidate that choose() creates. After the failure, printerLike asks the maker for a replacement. The name is already used up, so that replacement is an ordinary printer carrying the old one's settings. The existing missing-folder and good-file steps that follow then show that the window really moved on to a fresh printer.

The test should pin down these things: the no-printer message appears on every machine; a job on an active printer fails with the write-failed message; the stuck printer is actually created through the chooser; and the very next prints either land in their files or report the missing folder. The header comment needs rewording to describe the new step and to say that the printers come from the test, not from the host.